Every native module keeps its own private export struct and its own loop that calls osk_export_cfunction for each entry, with slightly different fields and error handling. I want modules to declare their function tables in one shared form and register them with a single call, so adding a module stops meaning copying this boilerplate.

Right now this module defines a local Export struct (name, results, reqargs, optargs, fn) and loops over kExports. It calls osk_export_cfunction for each entry with tupargs hard-coded to 0, tracks failure in a bool, and combines that with the osk_export_constants result. The dsp module has its own Export struct with an extra tupargs field and its own loop that sets code to XMODULEINIT. The duplication is the need. I'll use the shared OSK_cfuncdef type and an osk_export_cfunctions(module, table) helper that returns false if any export fails. I'm not writing a per-module macro or template, because a library-level table type also serves third-party modules.

In OSK_cfuncdef, tupargs goes last and defaults to zero. That way this module's initializers (name, results, reqargs, optargs, fn) stay valid unchanged, and in dsp only the tuple-taking polynomial entries need a trailing 1. The helper should probably still try every entry after one fails, as the old loops did, instead of stopping at the first failure. The failure path here stays the same: osk_release(native), then return XMODULEINIT. A test should check that every name in both tables is still exported with the same arity, that print still takes its optargs of -1, and that the polynomial functions still accept a tuple argument.